The keyboard-selection types in the kex namespace still carry a leading "T" prefix (TKey, TKeySnapshot, TKeyPlan, TKeyAction, TKeyButton, TKeyPending, TKeyModifiers, TStayOnTop). It is a prefix the rest of the new code does not use. They should be renamed to plain, descriptive names so the keyboard code reads consistently, and behaviour must not change.

The KeyboardSelection header declares the ShapeSwitched signal with kex::TStayOnTop. It also declares the private helpers Snapshot(TKey), Carry(const TKeyPlan&) and Modal(const TKeyAction&). These names come from the pure key-handling header, where the enum and structs are defined. I am renaming the types there: TKey becomes SelectionKey, because a bare "Key" would be too vague next to Qt's key codes. TKeySnapshot, TKeyPlan, TKeyAction, TKeyButton, TKeyPending and TKeyModifiers lose the T, and TStayOnTop becomes OnTopSwitch. Renaming everywhere is better than adding aliases, because aliases would keep both spellings alive.

Every user has to follow the rename in the same step: KeyOf's switch, the Snapshot body, HandleKey and the tests. The ShapeSwitched signature matters most, because Qt matches signals by their normalized signature. Any string-based connect that uses the old type name would probably fail at runtime rather than compile time, so I need to check how the window connects to it. The existing key tests should pass unchanged apart from the type names.